The Export to HTML save dialog always shows its title ("Specify an HTML file...") and its file-type filter in English, even when the application runs in another language. These strings should go through the translation system so a translated build shows them in the user's language.

ExportToHTML fills the CommonDialog with a fixed title and filter using QStringLiteral, so the translation system never sees them. The same kind of work is going on across the codebase: the command-line help, the ImageListCommands messages and the CSV filter are all being routed through QCoreApplication::translate with a context per area. This dialog is one more hard-coded spot.

ExportHTML is a plain namespace, not a QObject subclass, so there is no tr() to inherit. I'll call QCoreApplication::translate directly with the "ExportHTML" context, which means including QCoreApplication. I could add a local tr helper the way ImageListCommands does, but for two strings the direct call reads just as well. One edge case is the filter: it holds a "|" separator and a "*.htm" pattern that translators must leave alone. The lupdate catalogue probably needs regenerating. A test should check that with no translator installed, the title and filter come out exactly as before.